Busy head-office locks are moving toward being treated as quiet waits that are retried on later cycles. A new-till set-up request is never retried by itself, though. If it meets a lock, it has to end failed and show its error dialog like any other failure, so the operator knows to queue it again. It must not be logged as a wait that will never be followed up.

Elsewhere the engine is being taught to treat "database is locked" as a wait. A row that meets a lock stays at status 0 with an attempt count and a "Waiting to retry" message. It holds the rows behind it and raises no dialog, and the window counts the rows held. The new-till set-up probably shares the same SQL error path. If it does, a lock during set-up could be reported as a wait: a "Waiting [" log line and no dialog. But the set-up request is renamed whatever its outcome and never runs again on its own, so the operator would never learn it failed. The set-up path has to keep reporting a lock as an ordinary failure. That means a failed status, the lock's message in ReturnMsg, and the usual error dialog, while the queue-level wait handling stays where rows really are retried.

I want a NewTillSetup test that reproduces the lock for real. I switch the head office to journal_mode=DELETE so a writer shuts readers out. Then I hold a WriteLock on headoffice.db from another session while the request runs. The test pins down several things. Status is "2" and TxTp is "***NEW". ReturnMsg contains "database is locked". The last dialog has errorNo "000-001" and its message equals ReturnMsg exactly. No "Waiting [" line appears in the log. The trigger-engine test for renaming whatever the outcome also gets a matching check: one dialog with "900001", and no wait logged.